When korva gets Ctrl-C or SIGTERM in the middle of talking to the printer, the write under way can be cut short. A stop request should let that write finish, so the command can stop at its next safe point. The stderr hint should also say that a second SIGTERM, not only a second Ctrl-C, ends korva at once.

Right now InstallSignalHandlers fills in a sigaction with OnStopSignal as the handler. It leaves sa_flags at zero and uses the same action for both SIGINT and SIGTERM. With no SA_RESTART, a blocking write to the printer that is in progress when the signal lands probably returns early with EINTR. The caller then sees it as a failed or partial write, when it should keep going. I would rather not add EINTR retry loops around every printer write. Setting SA_RESTART on the shared action makes the kernel restart those calls. The handler reads the published stop state and writes a notice to stderr. Unless the mode is StopMode::AtOnce, in which case EndNow runs. Whether each command really checks the request at a safe point still needs a look. I'll add a short comment to explain the flag.

OnStopSignal's notice tells users only that a second Ctrl-C ends korva at once. SIGTERM goes to the same handler, so the message should name it too. A test should send a signal during a slow write and check that the write completes and the stop is honoured afterwards. It should also check that a second signal of either kind ends the program at once.